Culture and profession codes, such as the last Kessari profession, the Raidir and the Squire, are redefined as loose numeric constants in several source files. Copies can drift apart, and readers cannot tell that they describe the same codes. Each code should be defined once, under a clear name, next to the name tables.

In this file, RaiseToProfessionMinimums limits the profession-minimums lookup to codes from 0 up to and including kLastKessariProfession. That constant is a file-local 86, kept in the anonymous namespace beside kSkillPointsPerAdvantagePoint. Other files keep their own copies of related codes, among them kRaidir, kGroam, kSquire, kMaternalMother, kSpecialistCode and the Neuonian job bounds. The header that holds kCultureNames and kProfessionNames is the natural single owner, so I'm adding culture and profession namespaces there and pointing every use at them. I'm not simply moving the constant into GenerationRules, because the other files would then depend on generation code just to name a profession.

Here I include core/record/Names.h, drop the local constant and compare against profession::kLastKessariProfession. The bound stays inclusive at 86, and negative professions are still skipped. A test should pin down that profession 86 still gets its minimums raised, that 87 (City Guard, the first Neuonian job) does not, and that a negative code does not either.